Saving a user in the user administration with "Usar senha do banco" and every right ticked should grant database roles only on Oracle. On PostgreSQL, MariaDB and Firebird the nickname should get no QUORVIA role at all, even when those roles exist and the nickname is a real database login. Nothing checks this against real servers today. A stray GRANT on those servers would give database-level rights that the administrator never asked for. I want each non-Oracle server's own catalogue to confirm that such a user holds no role after saving, and the scratch objects cleaned up afterwards.

The test class already has a server-parameterised case, entraNaEstacao, which saves a scratch user through GravaUsuario and logs in to the workstation with it. It then removes the user with ExcluiUsuario. No case looks at what GravaUsuario does to the server's role membership when UsaSenhaBanco is on and the rights flags are set. The rule is that roles go to database logins on Oracle only. Whether the save code already follows that rule everywhere still needs a look. Either way, a test against each server's catalogue is what will pin it down.

A check like this is easy to get wrong by passing for trivial reasons. If the QUORVIA roles don't exist, or the nickname isn't a login, a GRANT would fail or never be attempted, and a count of zero would prove nothing. So I first make sure the roles exist. On MariaDB I use CREATE ROLE IF NOT EXISTS. On the other servers I use plain CREATE ROLE and ignore the failure, because the roles may be left over from an earlier run. I then create a real login for the nickname: a LOGIN role on PostgreSQL and a user at '%' on MariaDB. On the default branch, which probably covers Firebird, no login is created, and I leave it that way. The login name is "TW" plus the process id modulo 100000, so parallel or repeated runs don't collide. The user code gets a "W" prefix from the same number.

I need one query per server that counts memberships in QUORVIA roles for that login. PostgreSQL has pg_auth_members joined to pg_roles for both the role and the member. MariaDB has mysql.roles_mapping. The default branch has RDB$USER_PRIVILEGES, with privilege 'M' and a name STARTING WITH 'QUORVIA'. Each query compares names with upper() on both sides, because case handling of identifiers differs between servers. A negative result means the query itself failed, so it can't be mistaken for zero.

To trust the zero, I add a control. After GravaUsuario, I grant QUORVIA_BASICO by hand to the login, with the quoted user@host form on MariaDB. The same query must then report exactly one, and then I revoke it again. If the control fails, the catalogue query is wrong, not the save code. Comparing the control to exactly one also relies on the revoke and the cleanup having worked in earlier runs. I accept that because each run uses a process-dependent name.

Cleanup has to run even when an expectation fails. A QVERIFY that fires early would leave a database login and a user row behind. So I capture every result in a local variable first: gravou, depois, concedeu, controle and excluiu. I then run ExcluiUsuario and drop the login (DROP ROLE or DROP USER). Only after that do I assert. DefineEdicao(TEdicao::Dravik) and a TestResponder are set up as in the existing cases. The admin connection gets its own name per server, so it doesn't clash with the one entraNaEstacao opens.

The expectations are these. GravaUsuario succeeds. The count after saving is zero. The manual grant succeeds and is counted as one. The exclusion succeeds. The header comment at the top of the file should also say that roles go to database logins on Oracle only, and that this case checks each server's catalogue for that.